Some getters in the settings manager write their default into the defaults file on every read. These include the file-logging sensors, the language, the open-at-login and auto-update flags, and the on-by-default flags. When the file cannot be saved, each read retries the write and repeats the warning. Reading a setting should not count as a change. Its default should be stored once per process run.

Today several getters write to the defaults file. `storedFlag` with `directly` calls `setBool(true, key)` whenever the key is absent. `openAtLogin` and `autoCheckUpdate` call their setters, which probably also post a notice to the other programs. `currentLanguage` and `fileLoggingSensorKeys` call `setObject`, the latter whenever its key list is not empty. If the file won't save, the value stays absent, so every later read writes again. A read should not announce anything either. So I'll route all of these through one private helper, `storeDefaultOnce`. It records the key in a per-process `QSet<QString>` before writing, so it tries each key once even if the save fails.

I'm not adding a check of whether the key is already stored. The callers already test `objectForKey`, except for the language and sensor lists, which rewrite their value. If those values change later within the same run, they won't be written again. That matches "stored once". A test should read an absent flag twice against a file that cannot be written and expect a single write attempt.